The option-prompt routines for the database path and the output pathname take the whole program-state aggregate, even though they only need the options and the console. The same is true across the read-database tool. Each routine should take only what it actually uses, so that its dependencies are plain from its signature and it can be exercised without building the full state. The prompts should behave exactly as they do now.

Today ask_database_path and ask_output_pathname take a Program_state& and reach into state.console and state.options. ask_database_path loops. Each time round it shows the database examples and reads a path into database_path, completed by complete_database_path. It then tries to open the order-2 essential-set file under the generated folder. It returns on status_ok, and otherwise prints the read error and asks again. ask_output_pathname shows the output examples and stores the completed answer. Neither routine touches anything but options and console, so I give both the parameters (Options&, Console&) and drop the Program_state include. This matches the pattern the sibling files are moving to, such as flip_index_base taking Options and Status_line and open_pair taking Database_files, Options and Console. I am not wrapping them in a smaller struct, because two references are clearer than a new grouping.

Behaviour must not change. The retry loop, the check-file name and the error text all stay the same, including the missing space after "The path". The caller act_on_choice already passes options and dialogue.console for cases 10 and 11. The header declaring these prompts probably needs the same signature change, and that still needs a look. A test should drive a scripted console through one bad path then a good one. It should confirm the error is printed once and that options.database_path ends up holding the completed good path.